The save point test resumes a saved game in a fresh program and compares the resumed play with the saved play. The first comparison happens only at the join, after the server has already run world steps. By then, the members' and holdings' lines of covenants whose timers end in those steps are skipped, because the resumed game rolls them again. That means the load itself is never checked for those lines: a load that gets a rolling covenant's members or holdings wrong would pass. I want the play compared before any world step, with every line included. The test output should say how many lines are left out later.

Today checkSavePoint resumes the character, calls joinWithoutPlay, saves again and checks the files byte for byte. Once waitForJoin and attach succeed, it compares the play twice: once at the join and once a frame later. Both comparisons pass point.next as the played steps. comparePlaySummaries always drops member and holdings lines for covenants in saved.rolling, using the rolled lambda inside it. That exclusion is right after world steps, when a battle's xp or a party's whereabouts are the resumed game's own draw. But it is applied to every comparison, and the earliest comparison already comes after the join's steps. So nothing ever checks the state that loading produced for those covenants.

The gap is the moment right after joinWithoutPlay, before the world has stepped. At that moment the state should match the saved one exactly, including rolling covenants. I want a summary taken there, and I want it compared with nothing excluded. The SelfPlayer is not attached yet at that point, so resumed.serverPlayer() is not available. I will take the first client from Server::get() and look up its playerNumber through Game::get().getEntity. I will dynamic_cast the result to Player and assert that it is non-null, so that a missing client or entity fails clearly instead of crashing. The summary has to be taken before saveAsAutosave, so the save cannot affect what I capture. It is stored as a value now and compared later, inside the attached branch, next to the other comparisons.

On the comparison side, comparePlaySummaries needs to know whether world steps have run. I could add a separate function for comparing before the steps, but that would duplicate the line walk and the asPlayed handling. Instead I will add a `stepped` flag and make the rolled lambda return stepped && rolledLine(saved, what). To do that, the rolled-line test moves out of the lambda into a free function, rolledLine, so it can be reused. passingEffects still skips player stats in both cases, because effects that pass can move stats even without a step. Passing point.next before the steps is harmless: a line that matches a later played step should not happen at load, and skipping those would only loosen the check a little. Probably that is acceptable, but it deserves a thought.

In the test, the compare lambda changes to take the summary and the stepped flag directly, instead of summarizing inside. That lets one lambda serve the loaded snapshot, the at-join state and the step-after state. The message labels stay distinct: "before the join's steps", "at the join", "a step after the join".

For reporting, I want the printed line to show how many lines are left out after the steps, and to state that none are left out before. A rolledLineCount helper over saved.lines, declared in the header, gives that number. The header comments for rolling and comparePlaySummaries need updating to say that the exclusion applies only after steps.

The test should confirm that before the steps every line, including rolling covenants' members and holdings, equals the saved one. A save point that has covenants rolling exercises the new part. The printed count makes it visible when a save point has rolling lines, so the strict check is known to cover them.